When a method call or property assignment on an automation object succeeds on the server but a by-reference argument cannot be written back into the caller's variable afterwards, the operation fails without saying why or which member was involved. The caller should get the call error, naming the member, so that a value silently not returned can be told apart from a member that refused the call.

In bAppelleMethode and bAffectePropriete, the server's failure on Invoke already goes through CopieErreurObjet, which records the object's own error and then ERREUR_APPEL with the member name. The later step, __bLibereParametreAppelAutomation, writes the by-reference VARIANTs back into the language values. When it returns false, the method path skips the result conversion, still clears Resultat and returns false, and the property path returns false directly. Neither adds anything to m_Contexte.pErreur naming the member, so the user sees a failure with at best a low-level conversion message. I'm not sure what the release routine reports on its own; that still needs a look.

I'll add one private helper, declared in the class beside Erreur, that adds ERREUR_APPEL (130001) with the member name. It falls back to an empty text when the name is null and does nothing when there is no error object, because a null context is allowed. Both call sites use it right after a failed write-back. I keep it separate from CopieErreurObjet because the server did nothing wrong here and has no exception to copy. bAffecteProprieteIndicee probably has the same write-back path and needs checking. A test should use a server that runs once and hands back, by reference, a value that cannot be stored. It should check that the call fails, that the server ran exactly once, and that the recorded error is the call error carrying the member's name.